The part and net record readers parse their numeric fields by calling the C library's sscanf directly at each site. How numbers are read therefore cannot be controlled in one place. One likely example is a process locale that changes the decimal separator and so breaks %lf fields. All record parsing should go through one shared routine, with exactly the results and failure handling it has today.

Today read_text_placement and the "pos:" branch of read_part_record call std::sscanf and judge success by its return count. The net readers do the same: read_net_header, read_vertex, read_segment and read_connect. I plan to route all of these through a shared scan_record in fpc/scan_record.h, keeping the same format strings and arguments. Fixing each call site separately would leave the behaviour scattered and easy to miss in the next reader someone writes. The shared wrapper probably makes numeric parsing independent of process state such as the locale, but I still need to confirm that in its implementation.

The wrapper must return the same count sscanf would, or the checks change meaning. read_text_placement accepts "< 5" as failure, so the sixth field is optional and keeps its default of 1. The "pos:" check demands exactly 5. The vertex, segment and connect formats start with %*u, and that suppressed field must not be counted. Tests should cover a placement with and without the sixth value, the decimal values in "pos:" and "vtx:", and a short record that still reaches fatal_error.